When the user switches ReWire devices and the current device refuses to close, the plugin acts as if the switch worked. The device list and saved chunk name the new device while the old one keeps sounding. What the user sees and what gets saved should match what plays. A refused switch should leave the old device chosen, shown and saved, and should be tried again at idle while the user still wants it. Picking the shown device again should cancel the pending switch. Chunk loads on host threads must also not race the editor's idle.

Today `CSynth::setDevice` asks the mixer to close the open device and then clears `deviceIndex` and `device` whatever happened. It goes on to open the new index. If the old device refuses to close, it stays active in the mixer and keeps rendering. The plugin, however, reports the new device to the editor's list, to `getDeviceIndex` and to the chunk. So the state shown and saved disagrees with what is heard. The `kNeverCloses` fault device in the editor tests only covered a device that never lets go. It did not cover one that refuses for a while and then closes.

I want a refused close to be a refused switch. `setDevice` should leave `deviceIndex` and `device` alone when `device->isActive()` is still true after `closeDevice`, and remember the wanted index in an atomic. Idle then retries under an edit turn of the gate, asking `mayClose()` first so that rendering is not interrupted while the answer is still no. I chose this over keeping two devices open, or forcing the old one shut, because the device itself decides when it may close. The plugin's job is only to stay honest about which one plays. Any new pick resets the wanted switch. A chunk load probably does too, since it goes through `setDevice`. Picking the device already shown therefore gives the switch up, and that call still reports success.

The editor has to follow along. After `deviceChanged`, the list must snap back to `getDeviceIndex() + 1` when the switch was refused. When idle later completes the switch, the rebuild flag should make the editor's idle refresh both the list and the rows. The second problem sits here: `idleFlags` is a plain int. Chunk loads on host threads call `updateIdle` to set the rebuild bit, while the editor's idle reads it and then clears it in a separate step. That is a data race, and a request arriving between the read and the clear is lost. Making `idleFlags` atomic, with `fetch_or`/`fetch_and`, and letting the editor take the bit in one `fetch_and` fixes both. `deviceIndex` becomes atomic as well, because the editor and host requests read it from other threads.

At host level I need two tests in this file. The first uses a bundle where device 0 has `RefuseClose=2` and device 1 is a second synth. With a note held on device 0, choosing device 1 must return 0. The shown device, read through the bridge state request, must stay 0, the chunk must still name 0, and audio must still come out. In the retry case, a few `effEditIdle` calls must eventually switch to 1. On each idle, sound must track whether device 0 is still shown, and at the end device 0 must be inactive and the chunk must name 1. In the given-up case, choosing 0 again returns 1, and device 0 stays shown, saved, active and sounding through the same idles. I bound the loop at four idles rather than count exact refusals. Whether `mayClose` itself uses up a refusal is the fake library's business.

The second test runs two threads calling `setChunk` repeatedly while the main thread dispatches `effEditIdle` with the editor open. It uses fewer iterations under a sanitizer runtime, and ThreadSanitizer can flag any unguarded access to the flags. Afterwards, one idle must leave the rebuild bit clear, and one more chunk load must set it again. That pins down that the request is neither stuck nor lost.

Elsewhere, the fault registry's never-closing device should become one that refuses a bounded number of times. The editor test suite also needs a case showing that the list goes back to the playing device and then follows the switch.